When the form's Validate keeps the recordset on its current row, clicking a different row in the DBGrid still moves the grid's current row to the clicked one. The grid then points at a row the bound controls do not show. The grid should stay on the row the recordset kept, so that the grid, the bound controls and any later action all agree on the current row.

In DBGrid::currentMoved, when the user moves to a row that differs from the recordset's absolutePosition, I call rs->setAbsolutePosition(row) and then refresh the selectors. If the window's Validate refuses the move, the recordset stays where it was, but the grid's current row is already the clicked one. So the grid shows one row and the bound controls show another. To fix this, right after setAbsolutePosition I check three things: openRecordset() still returns the same rs, its position is valid (>= 0), and the position is not the requested row. If all hold, I call showCurrent with the recordset's position and the same column and return early. That early return skips refreshSelectors for the rejected move. I check that the recordset is the same object because Validate could reopen or replace it, and then snapping back to an old position would make no sense.

The existing test already checks that a delete takes only the picked rows or none while Validate holds the recordset. I am extending it and renaming it. After the delete, it clicks row 1 and expects the recordset's absolutePosition and g.Row() both to be 0.